Two test files each carry their own copy of the code that builds a workspace from columns of text. The copies can drift apart. I want one shared builder that every store test uses, so the "column k holds texts[k]" setup behaves the same everywhere.

Today the statistics tests have a private `workspaceOf(m, texts)` in an anonymous namespace. It names columns "v<k>", adds rows up to the longest column with "" padding, calls `saveContext` and returns `m.columns()`. This file repeats that same loop inside its typed overload, then sets types and caches statistics. I'm moving the untyped builder into the shared StoreTest header as an inline free function, which needs `<algorithm>` and `<vector>` there. The typed overload here then calls it and keeps only the typing and `basicStatsForColumn` step.

Because the local three-argument overload lives in the anonymous namespace, an unqualified call would find only it and fail. So I call `::workspaceOf` explicitly. One real difference: the shared builder saves the context, so the typed workspace is now saved before the types are set, which the old inline loop did not do. I should check that this doesn't change what the typed tests assert. The existing tests in both files should pass unchanged.